The gateway check and the connection attempts to far addresses stop at the first answer. That tells us whether something is reachable, but nothing about how much is being lost on the way. A flaky link looks the same as a clean one. We want these probes to keep going until their deadline so losses can be counted. We also still want the first answer reported at once, so the monitor does not wait for the whole run before saying something is up.

Right now askGateway and reach in this header each return one result when they finish. Both platform implementations of askGateway end at the first answer of any kind. On Windows, echo loops until one echo is answered. On the POSIX side, one echo is resent every half second inside a single wait. That gives a yes or no and a latency, but no way to see loss. So I keep the gateway's echoes running until the deadline, five a second. reach becomes a series of connection attempts every half second until the deadline is near. The two-hop refusal rule stays as it is.

Blocking until the deadline would delay the report, so each function gets a std::function callback that is told of the first answer as it arrives. The final return value carries the counts. That means a new include of <functional>. The Gateway struct grows echo and answered counts, and its initializers change to match. Echoes that could not be answered before the deadline (under shortestTry left) should not be sent at all, so they are never counted as lost. An echo refused to us is not counted either.

A test should pin down three things. The callback fires exactly once and early. Counts stop short of the deadline. A refused ICMP socket leaves the echo count at zero.